The serial-port tests keep their whole setup to themselves: the fixture that installs a virtual COM pair and opens the user's end, the helper that opens the program end by its COM name, the 10-second wait, and the generators for random and two-writer test data. A new set of tests needs exactly this setup, for example to watch how the reader thread behaves while idle. Make the setup shareable so other test files can use the same pair and data. Existing tests must keep their names and behave as they do now.

Right now this test file defines everything it needs in its own anonymous namespace. `SerialIOTest` derives from `::testing::Test`. Its `SetUp` checks that the `VcomFolder` is valid, installs a pair, asserts that `comA` is at least 1, and opens the user's `SerialEnd` on the link path of `comB`. `OpenProgramEnd` turns `comA` into "COMk" below 10 and "\\.\COMk" from 10, opens at 9600 8N1, and asserts that `log.OpenResult()` is 1. Next to the fixture sit `kWaitMs` set to 10000, `RandomBytes` (an mt19937 seeded by a stream number) and `Chunk` (writer letter, 16-bit sequence, then bytes derived from all three). Because all of this is local, a second test file would have to copy it, and two copies of the pair setup would drift apart.

The cleanest fix is to move the fixture and the data helpers into a shared header, `SerialPairTest.h`. It takes over the includes this file uses now (`RecordingSerialIO.h`, `SerialEnd`, `VcomFolder`) and the `<random>` dependency. The fixture becomes `SerialPairTest`, since it describes the pair rather than one class under test, and the wait becomes `kSerialWaitMs`.

I don't want to rename every `TEST_F` here or touch each use of the timeout. So this file keeps `using SerialIOTest = SerialPairTest;` and `constexpr int kWaitMs = kSerialWaitMs;`. gtest accepts a type alias as the fixture name, so the test names stay the same. `Refusals` stays local because it is tied to this file's write-refusal assertions. `Chunk` and `RandomBytes` still get called further down, so the header has to provide them with the same signatures and the same byte patterns. Otherwise the chunk-ordering checks would silently change meaning.

One point to watch is linkage. These helpers used to live in an anonymous namespace in one translation unit. In a header they need to be `inline`, or stay in an unnamed namespace inside the header, so that several test files can include it without duplicate-symbol errors. The fixture members `folder`, `pair`, `user` and `log` must stay protected so the `TEST_F` bodies can still reach them. The assertions in `SetUp` and `OpenProgramEnd` must keep working when they run from the header. The build probably needs the header listed next to the test sources, and that still needs a look.

The companion work adds `ResourceUse` readers for per-thread CPU ticks, voluntary context switches and the state read from `/proc/self/task`. That suggests the new tests will check that an idle reader thread sleeps rather than spins. Those tests are the real consumer of the shared fixture. For this file, the test to pin down is that every existing SerialIO test still compiles and passes unchanged under the same names.